The login dialog the GUI tests open only waits a fraction of a second for replies. On a busy machine a slow but real answer gets taken for a lost connection, and tests fail at random. The short wait should apply only where the service is meant to go silent. Everywhere else, tests should wait as long as the real client does.

Today the fixture's OpenLogin sets the login task's reply wait to 4 polls of 50 ms for every test. That is far below the client's own wait of about five seconds. The short wait exists so that tests which pause the service see "数据库连接失败" quickly. But it also covers every ordinary login and reconnect. So a slow answer on a loaded machine is treated as a lost connection. One reconnect test already works around this by calling SetReplyWait(50, 100) by hand before resuming. I'd rather make the intent explicit. OpenLogin will keep the client's wait, and small helpers will switch between a brief wait and the client's own zmq_client poll interval and attempt count. Reading those constants from zmq_client avoids copying them.

The order matters. Pausing sets the brief wait before the service stops, and resuming restarts the service before the normal wait comes back. Every direct m_service.pause/resume call in the login and reconnect tests should go through these helpers, and the manual SetReplyWait workaround goes away. The wrong-address login test never pauses the service, but it still expects a failure. So it needs the brief wait set before its first click and the normal wait restored before the corrected login. The tests should still show that a lost reply is reported quickly, and that logins after a resume succeed under the full wait.